A multi-row INSERT ... VALUES into a server table sends each new record to the server as a separate round trip, which is slow for large inserts. New records should be sent together in one request. The outcome must match inserting the rows one at a time up to the first record the server refuses.

Today, VDRMTable::oUpdateRecord in mode 0 sends each new record as soon as it is written. I want the cursor to be able to hold those record buffers and later send them all in one call through DrmQxNewRecords. The class needs a flag saying whether it is holding inserts, a vector of the held QXHandle buffers, and a helper that frees them. Holding is switched on and off through oChangeLog, using new operation values that sit next to the existing in-order pair. I am not adding a separate setter, because the caller already speaks oChangeLog and the base VDRMCursor can simply refuse the operation. Sending needs its own virtual, oSendInserts, with a base version that answers kDrmErrBadCursor, and an entry point above it.

There are several edge cases. Turning holding on or off drops any held buffers that were never sent. If the push into the vector fails, the call returns kDrmErrNoMemory and the buffer is freed. The server keeps going after a refused record, so records it created after that point have to be deleted again, the last first, and only what came before the refusal gets logged. This is probably only sound inside a transaction. Tests should check the created count, the undo of records after a refused one, and that the change log undoes exactly the records that were created.